Scans that have been cut to their map frame come as GeoTIFFs with an alpha band, and the parts outside the frame are transparent. When such a scan is imported into the mosaic, those transparent parts should be plain white background, the same as anywhere the scan does not reach. They should not show up as scan content. Today nothing checks this, so a cut scan could smear its masked-out pixels over the map unnoticed.

The scan tests build their inputs with the test helper writeScan, which for the GeoTIFF driver always creates three byte bands and so never produces a scan with an alpha band. That leaves the import path untested for cut scans. I want a ScanLayout option that marks the western half of the scan transparent. With it, writeScan creates a fourth band, sets its colour interpretation to GCI_AlphaBand, and fills it with 0 for x below half the width and 255 elsewhere. The field defaults to false, so every existing layout still writes three bands as before. I probably need to confirm that runScanImport honours the alpha band; GDAL's warper usually does when it sees one, but that still needs a look.

The test reuses geographicScan and imports the scan. It maps points a quarter and three quarters of the way across the scan, at half its height, through scanPixelToWorld and LatLonToImage into the mosaic frame. The transparent quarter must come out near white (grey above 245), and the opaque side must keep the scan's grey within 12 of 128. Sampling points away from the seam keeps resampling at the edge from blurring the result.